When a table backup to a workbook is running and the user saves or moves a file of their own to the backup's name, the backup's workbook lands on top of it and the user's file is lost. This happens whether or not an older workbook stood there when the backup began. The user's file should stay untouched, byte for byte. The program's workbook should be kept whole beside it. A critical message should name both files and say that the program did not overwrite the user's. The next start's clean-up must not delete the workbook left to the user.

A workbook backup writes into a temporary beside the target and then puts it over the target's name. The commit probably assumes that whatever stands at the name is either nothing or the older file the user chose to replace. If a file of the user's arrives between the start of the write and the commit, a plain rename over the name destroys it. Most of the fix belongs in the atomic-file layer's commit and in the recording of temporaries. The watch's note callback is gaining a QString* and a bool result there, and a commit-level test is being added. In the backup tests I want to pin the behaviour the user sees when this happens through frmBakDbf.

I hook in at db::fault::BackupTemporary, which fires while the temporary exists and before the commit, and plant the user's file there. I cover three rows. In the first, an older workbook stood at the name and another file is moved over it. In the second, the older workbook is overwritten in place. In the third, the name was free and a file appears at it. I do the move with std::rename, because QFile::rename refuses to replace an existing file and would not model a real move over the name.

The in-place row is the one that matters most. It probably keeps the same inode, so a check that only compares file identity from the start of the write would wrongly count it as the older workbook and replace it. Whatever the commit remembers about the original must catch a change of content or time as well. The new-name row needs the commit to refuse to replace at all when the name was empty at the start, which a no-replace rename or link gives. These two rows are the reason I want all three, not only the obvious move.

After the click, the file at the name must equal the user's bytes. The last dialog must be Critical and contain "程序没有覆盖它". The folder must hold exactly two entries. The other one must start with ".备份.xlsx.", and the message must contain the native paths of both files so the user can find the program's workbook. I also read that left workbook back. Its name does not end in .xlsx and the reader goes by extension, so I copy it to "读回.xlsx" first. Then I check with openpyxl that it holds only the "申报书" sheet and that A2 is "2023001". That proves what is kept is the whole backup, not a stub.

The last point is ownership. The left file starts out as a recorded temporary of the run. If it stays recorded, the clean-up of the next start would delete the only copy of the user's backup. Once the commit declines, the file has to drop out of the record. I check this by running LeftTemporaries::removeLeft on the program folder with true. It should report nothing not removed, and the workbook should still exist afterwards.

For the includes, I need core/LeftTemporaries.h and db/FaultPoint.h for the hook, and <cstdio> for std::rename. The hook has to be cleared with db::setFaultHook(nullptr) right after the click, so it does not leak into the tests that follow.